When two records claim the same cell, the compile error says only the generic text for its code (6 for an indication sign, 16 for a signal). It does not say which cell or metre range is taken, what is already there, or which earlier record put it there. In a long line or train file, the author has to hunt for the clashing record by hand. The error should name the cell, its range and the occupant, and point at the earlier record. This should appear both in the plain text output, with that record's line and a caret, and in the JSON diagnostics.

Today the compile command's tests build every expected error from `message(code)`, which wraps `error_message(code)`. So for a clash the text is the same fixed sentence whatever the fixture holds. The JSON helper `error_json` also hard-codes `"notes":[]`, so a diagnostic never carries anything beyond its own place. The failing record gets a caret, but the record it collides with is invisible. That is the real gap: the author knows something is in the way but not what or where.

I want the clash sentence itself to carry the facts. For the line fixture, that means cell 11 (500 to 550 m) is already occupied by the indication sign `(A)`. For the train fixture, it means cell 21 (1000 to 1050 m) is already occupied by a signal. A named occupant is quoted with its name in backticks, and an unnamed one is described generically, which is an edge the two fixtures cover between them. The cell ranges in these fixtures are 50 m wide, and the sentence should state the range rather than leave the author to work it out from the cell number.

The earlier record goes into a note rather than into the sentence. A note has its own file, line and column, so an editor or tool reading the JSON can jump there. In text form it renders like any other located message: "file:line:col: note: ...", then the source line and a caret. For the sign, that is `T_linea.txt:4:1` with "the indication sign `(A)` was placed by this record, at 500 m". For the signal, it is `T_1-.txt:2:1` with "a signal was placed by this record, at 1000 m". The error line keeps its existing look, including the tab before the caret in the train case. The note's source line and caret are expected exactly as the compiler prints them for column 1. I keep the numeric codes 6 and 16 unchanged so anything keyed on the code still works. The summary stays "1 error", because a note is not a second problem.

On the JSON side, both the top-level `"message"` of the outcome object and the diagnostic's own `"message"` become the specific sentence. The diagnostic's `"notes"` becomes an array of objects with file, line, column and message. I extend `error_json` to take the sentence and the notes as arguments, with notes defaulting to `[]`. That way, cases with nothing in the way, like the no-route stop with code 1, still pass `message(1)` and an empty array and stay as they are. The keep-going case should show the same sentence and note while still reporting all three written files.

To keep the tests readable, I hold the two sentences and the two note arrays as shared constants near the top of the file. The text tests and the JSON cases then agree by construction instead of by copy. The note arrays are raw strings because they are spliced verbatim into the expected JSON.

The tests should pin down the exact sentence, including the cell number and metre range. They should also pin the exact note location and text, the order in which error, source line, caret and note appear in text output, and the notes array in both the plain-error and keep-going JSON cases. Finally, they should confirm that an error with no occupant still emits an empty notes array. The compiler side presumably needs to remember, per cell, which record placed the occupant, and then build the sentence and note from that. That part still needs a look to make sure both sign and signal placement record it.